The almanac window's toolbar buttons (previous/next month, follow main date, export, print, close) and their keyboard shortcuts are defined privately inside the window, with their own labels and key strings. They should instead be ordinary program commands, like the rest of the application's actions. That way their names, mnemonics and shortcuts live in one place and stay consistent, and other parts of the program can invoke them.

Today AlmanacWindow::makeButton takes an AlmanacText for the label, another AlmanacText for the key (with Count meaning none), and a lambda. It builds a QPushButton named "Almanac" plus the enum's number. For a key it creates a private QAction with a WindowShortcut context. buttons_ is keyed by AlmanacText. The labels and key strings ("Ctrl+PgUp", "Esc", and so on) sit in the panel's text table. I'll move these into command entries Cmd::AlmanacPreviousMonth through Cmd::AlmanacClose. The window gets them through a CommandBinder built on CommandActions::of(main_, this). makeButton then takes the binder and a Cmd, asks for the button by the command's Control face name, and adds the command's own QAction to the window only when it has a shortcut. That keeps shortcuts window-local, as before.

The actions must reach the panel. So MainForm needs attachAlmanac/almanac, and the panel needs an onClose hook that the window sets and clears in its destructor. The panel's destructor detaches only if it is still the attached one. The button-text and key entries leave AlmanacText, and tests move from button(AlmanacText) to button(Cmd). Tests should check that each command's button exists and triggers the panel. They should also check that Esc closes the window and that Export and Print carry no shortcut tooltip.